Move actions need two more guarantees, and both should be pinned by tests. First, a move given extreme numbers, with a start equal to its end and values near a billion, must not wrap around or misbehave. Position and velocity should stop at the top of their range, the target should rest at the top of the coordinate range, and the move should never count as passed. Second, inside the full running program, an animation must keep its own frame rate whatever the main loop's pace. A move it paces must then take the time that rate implies.

The table-driven test for MoveXAction and MoveXYAction steps a pacer and a target frame by frame and checks where the target lands after each step. It also checks whether the move ends and where things stand afterwards. Its rows use small numbers, so they say nothing about arithmetic near the limits. A start equal to the end is a special case: the end is never passed, so the move keeps stepping for ever. If velocity keeps growing, position and velocity probably overflow after a few steps unless something stops them at the top of their range.

I want one more row in that table for this case. The pacer and target are as usual, the target starts at (0, 300), and the other arguments are 0, 1000000000, 1000000000, 0. Every one of four steps should leave the target at x 536870912, the top of the coordinate range, with y unchanged at 300. The move should not report passing, and the closing state should be (0, 300) as the row states. Four steps is enough to show the value has stopped rather than wrapped, because a wrap would land somewhere negative or small on a later step. If the code today saturates differently or wraps, this row will show it. The saturation itself belongs to the move code, and I still need to check whether it clamps there.

The second concern is pacing in the real program, not the test stage. The stage tests drive passes at a chosen pace, so they cannot tell whether an animation's rate depends on the main loop's pace. I write a standalone test, outside the fixture, that uses AssessmentProgram. It builds an 8-frame looping animation and a still one with AnimationBuilder, writes both as ASEQ resources 310 and 311, and names them in PLSDescriptor.txt through AODLL. The script makes the two animations and queues a MoveXAction from "a" to "t" with arguments 0 1 0 400. It hooks the queue's finished event to a procedure that says "done". I use a resource file name of my own, pace.rsc, because another test's ao.rsc may still be open under that name, and sharing it would make the tests depend on their order.

The timings are what the test pins down. Going by the comments I am writing, a pass is 10 ms here, so 30 passes are 0.3 seconds. At 8 frames a second the pacer should then show frame "3", its third frame. A thousand more passes take us about ten seconds on, 10.3 seconds in all. At 8 one-pixel steps a second the target should sit near x 82, so I allow 2 pixels either way for where frames fall. Nothing should have been said yet. After 4000 more passes, about 50.3 seconds in all, the 400 steps are done: the queue has said exactly "done" once, and the target sits at x 400.

To reach the script's objects I look them up by name in scriptVariables, which needs the YVariableTable header. The test also needs the AssessmentProgram header. I cast "a" to RAnimation and "t" to OMTrinket, and assert both are present before reading any property. I read the pacer's frame through getProperty("frame"), not internals, so the test watches what a script would see.

Edge cases to keep in mind: frame numbering in the property is probably 1-based, since 0.3 seconds at 8 fps has passed three frame starts. The tolerance on x 82 keeps a tick's difference at startup from making the test flaky. Waiting just past the 50 seconds confirms both that the move ends and that it ends only once.